Problems are described two ways today: a small accepted-problem record that rules hand back, and a fuller printed-problem record with results, chains and a blank position. Each has its own packed key and its own code to turn a key back into a problem. These overlap and can drift apart. I want one problem description used by the rules, the formed-problem sets and the sheets, and one way to key and restore problems, so that distinctness checks and sheet output cannot disagree.

Right now `formedKey` packs a printed problem into 64 bits. It stores the operation, the then-operation, a chain flag, the blank spot, and three operands. Each operand is offset by 32768 and masked to 17 bits, and the third operand is zero for two-term problems. `formedFromKey` reverses this. It rebuilds the base through `SheetProblem::of(AcceptedProblem{...})`, then re-applies the chain: it sets terms to 3, stores the then-operation and third, and adds or subtracts the third from the result. Next to it, `problemKey` and `problemFromKey` encode only operation, left and right for the accepted record. That is a second format for the same operands, and it knows nothing about blanks or chains.

I want the printed problem to be the single type. It should move out of the sheet header so the rule code can include it without depending on the sheet. `applyRule` should return it directly, and `meetsDigitRules` should take it. `SheetProblem::of` then takes an operation and two numbers, so `twoNumbers` passes a braced triple. The formed encoder and decoder in this file go away. The formed source probably keys through one shared `problemKey` that covers chains and the blank. The listed-and-weighted leftovers need to restore a problem from a key, so the decoding has to live wherever that key now lives. That still needs a look.

Tests should pin down that the key round-trips. That means chained problems of both then-operations, each blank spot, and negative operands within the 17-bit offset range. Division must restore its remainder. Two problems that differ only in their blank must get different keys, otherwise the distinct-draw path will reject valid problems.